The source files don't match the project's agreed formatting. Switch case labels sit flush with the `switch`, and access specifiers such as `public:` and `private:` start in column zero. Some long argument lists are wrapped by hand, and some one-statement functions span three lines. This grid/work-window file is one example, and the same drift shows up in dialogs and tests. I want every file to look the way the formatter would leave it, so a format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now `cellsOf` has its whole `switch` over the `workwindow` layout states with the `case` labels at the same depth as the `switch` keyword. The `openListOnPress` event filter class puts `public:` and `private:` at column zero. In the `workwindow` constructor, the loop that hides the selected-device bar, grid buttons and strip arrows wraps its `std::initializer_list<QWidget *>` by aligning each continuation line under its first element, just after the opening brace. `showUserInfo` is a three-line function whose body is the single call to `openUserInformation`. None of this is wrong for the compiler. It just isn't what the configured formatter produces, so running it over the file rewrites these spots. Every real edit then arrives tangled with whitespace churn.

I think the cause is that these files were written or last touched under different formatting settings, or by hand. The same pattern shows up elsewhere: case labels in test switches, access specifiers in the `CheckCam` header, hand-wrapped calls in `personalinfo`, and over-long single-line calls in `msgboxshow`. The fix is to run the formatter over the tree, not to nudge individual lines. For this file that means several things. Case labels get indented one level inside the switch, with their bodies one level further. Access specifiers take a one-space offset. The initializer list breaks right after the brace and packs the widgets onto continuation lines within the column limit. `showUserInfo` collapses onto one line because it now fits.

I could instead loosen the formatter settings until they match the current file. That would only move the inconsistency around, since other files already differ from this one in the same ways. It would also leave the project with no single style to check against. Hand-fixing just the spots I notice would miss some and drift again. Applying the tool's output wholesale is repeatable and is what a format check would enforce.

The main risk is touching anything that isn't whitespace. Each `cellsOf` case has to keep the same `k` literals and `rowByRow` calls in the same order, since the order of cells decides where each pane lands. The `break` statements have to stay where they are, and so does the `default` that fills the five-by-five grid. The widget list in the hide loop must keep the same members, from `ui->pushButton` through `ui->label_6`, so the same controls stay hidden. The comments above the loop and above `openListOnPress` should come through untouched. I'll compare the token stream rather than trusting my eyes, for example by diffing while ignoring whitespace, so that only layout moves.

Other files get the same pass, which is why headers, dialogs and test sources are part of this too. Nothing outside formatting should need to change. No declarations, includes or build settings are involved.

There's no new behaviour to pin down with a test. The guarantee I want is twofold. First, running the formatter in check mode over the tree reports nothing left to change. Second, the existing suite still builds and passes unchanged, which covers the grid layouts, the combo-box press handling and the dialogs. If there's a test that checks the cell lists for each layout state, it is exactly the one that would catch a reordered or dropped cell. I'll make sure it still runs against `cellsOf`.